The simulator only injects faults when a test asks for one, so there is no way to leave a client running against it and have live sessions cut at random. I want a reproducible, seeded random-drop mode for exercising reconnect behaviour. It must only hit channels that are actually streaming. It must never leave a queued fault behind that later fires on a channel nobody was playing.

Today faults reach a device through `devices().inject(device, channel, fault)`. They sit in a pending queue until a session takes them, and the per-key stats in `devices().log()` record the ones that fired. A random dropper built naively on that queue has two failure modes. It could aim at a channel with no session, leaving the fault parked until some later connection trips over it. Or it could record a drop that never landed. So the dropper should work from the fleet and the device log to choose only channels with a live stream. It needs a seed and a gap so runs repeat, and start/stop plus counters for drops made and drops that went wrong (`damaged`). On stop it must leave no pending fault behind. The demo workdir writer is also gaining a cycle-play client config, and that setup probably wants drops like these, though how the two are tied together still needs a look.

The test plays channel 0 over TCP, waits for two decoded frames, and queues a `close_stream` for channel 1, which nobody plays. It then runs drops with a 20 ms gap and seed 7 until channel 0 logs a fault, and expects the stream or control connection to close. After stopping, it checks four things: at least one drop, zero damaged, no faults logged on channels 1 through 4, and the channel 1 fault no longer pending. The comment I'm adding records that only a drop could have removed that fault.